Two faults in the hyperlink boxes. First, when a window closes by the keyboard (Escape or a shortcut) while its link is lit, the mouse stays grabbed by the hidden link box. After that no other window in the application gets mouse input. Second, double-clicking a link opens it twice, for example two mail drafts for a mailto link. The wanted behaviour: hiding a window whose link is lit releases the mouse and restores the idle look without opening anything. A double click opens the link once, and a normal click afterwards still opens it again.

The hyperlink event filter lights the box on a mouse move and grabs the mouse so it can notice when the pointer leaves. Only a later move outside the box or a click on it releases the grab. If the window hides first, for example on Escape, that move never comes, and QWidget::mouseGrabber() keeps pointing at an invisible box. The filter already returns false for every event it does not handle, so I can add a Hide case. It calls HyperlinkMouseMove with coordinates that can never be inside the box, -1,-1, which reuses the existing "pointer left" path to drop the grab and restore the idle red, non-underlined look. It still returns false so that hiding goes on normally. I prefer this to a separate release routine because it keeps the restore logic in one place.

For the double click, Qt delivers press, release, double-click, release. The filter currently treats MouseButtonDblClick like a press, so both releases call HyperlinkClick. I will record a flag when the double-click event arrives. On each release I read and clear it with std::exchange and skip the open if it was set. Clearing it on every release matters: a stray flag must never swallow the next ordinary click. Simply ignoring one of the two releases by counting would be fragile, and the flag ties the skip to the second press itself.

The tests should pin down these cases:
- Hover the box, check that it owns the grabber, then hide the window. The grabber should be null, the colour back to 255,0,0, no underline, and nothing opened.
- Send the exact double-click sequence on a mailto link and check it opens exactly once.
- Send a following press and release and check the open count rises to two.

The filter needs `<utility>` for std::exchange.